The parse benchmarks report a peak memory per input byte, but the figure mixes two cases. The parser keeps its buffers between parses on one thread, so what gets measured depends on whatever ran earlier. The main Parse benchmark's "cold" figure is only cold if it happens to be the process's first parse, and the large-shape benchmarks report a single number of unclear kind. I want every parse benchmark to report both the peak of a parse with no kept buffers and the peak of a repeat parse. I also want the wide-object input to grow in proportion to its member count.

Today `parsePeakBytesPerByte` records the rise in the peak allocation counter during one parse and divides it by the text size. `Parse` calls it twice and labels the first result `peakColdBytesPerByte`, assuming it is the process's first parse. That assumption fails as soon as any benchmark runs before it on the same thread, because the parser and its padded copy of the text stay alive between parses of one thread. `parseShape` takes a single reading, and whether that reading is cold or warm depends on the previous shape. Texts up to `kKeptBufferBytes` keep their buffers and larger ones release them, and that threshold is also being raised from 1 MiB to 4 MiB. Without a clean split, the benchmarks cannot show what the larger threshold costs or saves.

To get a reliable first-parse figure, I plan to run the measurement on a fresh `std::thread` and join it. A new thread's parser has no buffers, so the number does not depend on benchmark order, and I do not have to expose a way to reset the parser. This probably relies on the peak counter being process-wide, which I should confirm. A helper then records that figure, does one parse to warm the current thread, and measures again. `Parse` and `parseShape` both use the helper, so every shape reports `firstPeakBytesPerByte` and `peakBytesPerByte`.

`wideObject` currently builds names as "m" plus the index, so name length grows with the digit count and bytes per member creep up as the object gets wider. Formatting the index to six zero-padded digits gives every member name the same length, at least up to a million members. Then size scales with member count, and per-byte figures compare fairly across sizes.

The benchmarks should pin down two things. For texts under the threshold, the warm peak should sit well below the first peak. For texts over it, the two figures should roughly match, since those buffers are released after each parse.